The media export function is declared as `ExportResource`, with a capital first letter. Every other function in the namespace, such as `initMediaResources` and `mediaEntry`, starts lower-case. Rename it so the public API reads consistently and callers and comments use one spelling.

The header declares `bool ExportResource(int id, const QString& type, const QString& filePath) noexcept` next to `initMediaResources` and `mediaEntry`. The comment on `initMediaResources` also names `ExportResource`. The mixed case is the only problem. Behaviour is fine: the function still writes a "custom" resource byte for byte, returns false for an unknown id, another type, an empty resource or an unwritable path, and never throws.

I'll rename the function to `exportResource` in the declaration and in the definition, keeping the signature and `noexcept`. I won't add a forwarding alias under the old name, because that would keep the inconsistency alive. Everything that refers to the old name has to follow: the header comment, the `using tamsel::ExportResource` and call sites in the media tests, and a comment in another test. I'll search the project for any other callers. Similar names such as `ComputeCountdown` and `ComputeEventCountdown` are getting the same lower-case treatment. The existing tests cover this well enough once they compile under the new name, since they check exact bytes, replacing a longer file, and refusals.